When the serial line stops taking bytes because the peer reads nothing, the code that waits for room has no prompt way out. Closing the port or stopping the worker can then hang until the wait times out, or for as long as the line stays full. I want a cancel, callable from another thread, that ends a wait for room at once. It must work whether it arrives while the wait is running or just before the wait starts, so a close racing the wait is not lost. Each cancel should end exactly one wait and leave later waits unaffected.

The device layer can write to the line and wait until it takes bytes again. It offers no way to interrupt that wait from outside. The worker sends in passes, and its shutdown path closes the device, so a blocked wait would hold up the close. I am adding CancelWait next to WaitWritable. The cancel has to be latched: a cancel issued just before the worker enters the wait must still end it. Otherwise the race between "decide to wait" and "cancel" loses the signal. It must also be consumed by the wait it ends. A sticky flag would make every later wait return at once, and the sending pass would spin. How the wake-up reaches a blocking wait inside the termios implementation still needs settling, probably with a self-wake descriptor polled alongside the port. A cancelled wait, like a timed-out one, returns 0 and not an error, since nothing is wrong with the device.

The test has to run on a real pseudo-terminal, and getting it truly full takes care. The pty accepts writes and then shifts them to the peer's side a little later, which frees room again. So the test writes 4096-byte blocks until one is refused, sleeps briefly, and tries one more byte. Only when that byte is refused too is the line considered full. This runs for a bounded number of rounds and fails loudly if the line never fills.

What the test pins down, each time from a freshly filled line, is this. A plain wait with a 100 ms time-out lasts at least about 90 ms. A long wait cancelled from another thread after 200 ms ends well under its 10 s time-out. A cancel issued before the wait ends it just as quickly. After that the cancel is used up, and the next short wait again lasts its full time-out. I also update the file's header comment to mention the cancelled wait.